A certificate decoded with the light decoder exposes its public key's algorithm and key fields, but callers cannot get the key's DER SubjectPublicKeyInfo bytes. They need those bytes to match what OpenSSL's i2d_X509_PUBKEY produces for the full certificate, for example to hash or compare keys, and without decoding the full X509.

Today the header offers DecodeLightCertificate, which parses the certificate through the LightCertificate ASN.1 item, and LightPublicKeyBits, which reads the key size from the algorithm and key fields. Nothing re-encodes the key itself. Since LightPublicKey is already an ASN.1 item with an algorithm and a key, I can encode it directly with ASN1_item_i2d against ASN1_ITEM_rptr(LightPublicKey). Rebuilding an X509_PUBKEY by hand, or calling d2i_X509 just to get i2d_X509_PUBKEY, would bring back the full decode this type exists to avoid. The output should match OpenSSL's as long as the item template has the same structure.

I return a std::string, so the header needs <string>. An empty string means failure, which covers a non-positive length, for example from a missing field or running out of memory. The buffer OpenSSL allocates goes into UniqueOpenSslBytes right away so it is freed on every path, including the error path. A test should check that the output is byte-identical to i2d_X509_PUBKEY on the same certificate after d2i_X509, for both RSA and EC keys.